The literal-string parser is hard to follow. One long loop handles nesting depth, the end-of-input warning and every backslash escape (named escapes, line continuations, octal codes, unknown escapes) through a big switch that mixes `break` and `continue`. Please make the escape handling readable and easy to check on its own. Parsing results and log messages must stay exactly as they are. The parser runs on every literal string in a document, so a tidier shape must not change any byte produced or any warning emitted.

Today `parse_literal_string` starts after the opening parenthesis and loops over bytes. For an ordinary byte it adjusts `depth` on `(` or `)`, appends the byte and advances. For a backslash it advances past it, peeks at the next byte, and runs a switch. The escapes n, r, t, b and f map to control characters. Escaped parentheses and backslash append themselves. An escaped `\n` appends nothing. An escaped `\r` also swallows a following `\n`. Up to three octal digits become one byte masked with `0xFF`. Anything else logs "Bad slash escape in string." and keeps the character. The trouble is the control flow. Some cases `break` so that the shared `state.advance()` at the loop bottom consumes the escaped byte. Others `continue` because they have already consumed their own input. Telling which is which means reading the whole loop.

I plan to move the escape handling into a file-local helper. It runs just after the backslash has been consumed, appends whatever the escape stands for, and consumes the escape itself. It returns a bool: false only when the input ends right after the backslash. That puts all the advancing for an escape in one place. Each `continue` in the old switch becomes `return true`, and each `break` falls through to a single `advance()` and `return true` at the end. The caller shrinks to a short sequence: on a backslash, advance, call the helper, continue on success, otherwise call `ended_early` and break. The ordinary-byte path then stays flat.

I could instead have made the helper a lambda inside the function, like `ended_early`, or had it return an optional byte. A lambda keeps the function long, which is the very problem. An optional byte fits badly because some escapes produce no byte (line continuations) and the octal and CR cases consume a variable amount of input. Returning only "did we hit end of input" lets the caller keep ownership of the early-end warning. The helper needs the log target too, so the target string moves out of the function to a constant in an anonymous namespace, and both functions log under the same name as before.

The edge cases need care. A backslash as the last byte must still produce both warnings, the bad-escape one and then "(string) ended without final )", in that order. Octal parsing must not advance again after its digits, or it would eat the next character. That is why it returns directly instead of falling through. The CR case is the same: it advances past the `\r`, and past a `\n` only if one follows. Escaped parentheses must never touch `depth`. That still holds because depth only changes on the non-backslash path.

Nothing outside this file should need to change for this, since the helper is internal and the public function keeps its signature. The same tidying is probably worth doing wherever else long inline blocks have grown, and the cross-reference stream writer is getting similar treatment.

The tests should check that the output bytes match the old behaviour for every escape. That means each named escape; `\(`, `\)` and `\\`; backslash-LF and backslash-CR-LF joining lines; backslash-CR followed by a non-LF byte keeping that byte; octal with one, two and three digits; a fourth digit left as a literal; a value like `\777` masked to one byte; and an unknown escape such as `\q` yielding `q` with a warning. They should also cover balanced nested parentheses next to escaped ones, and a string ending right after a backslash, where the result is the bytes so far plus both warnings.